For an EAN-128 barcode component with the check digit enabled, repeated drawing or measuring should not change anything. Asking the same symbol for its width or bar pattern several times should give the same result each time, the stored text should stay what the user set, and the check digit should appear exactly once.

The encoder-level test already pins down that the EAN-128 check digit is added once however often encode runs. The symbol object is different: it keeps its text between calls. My suspicion is that when the check sum is on, the symbol appends the computed digit to its stored text while it builds the pattern or measures the width. Each later GetWidth or MakeData would then see "4711" plus a digit, add another, and grow. The width would creep up and Text() would no longer return what SetText received. The fix probably belongs in how TBarcodeSymbol derives the encoded string: compute the check digit into a temporary and leave the user's text alone, rather than patching the encoders again.

The test builds a symbol with bcCodeEAN128B, text "4711" and SetCheckSum(true). It records the width and pattern once, then calls both three more times and expects them unchanged. Afterwards Text() must still be "4711", and the pattern must equal what encode gives for "47111". That last check ties the symbol to the encoder, which shows the digit is present exactly once. The test also needs the barcode/Barcode.h include.